Building and flushing compound index files is slower than it needs to be for large tables. Creating a tag requires the caller to hand over keys and record numbers as separate arrays, which forces an extra copy of every key. The caller also cannot sort the data ahead of time, for example on another thread. Flushing an index in which many pages changed across several tags encodes every tag one after another on a single thread. Tags should be creatable from key-and-record-number pairs that may already be sorted. Large flushes should use a second core when one is available.

Today CdxFile::AddTag validates the spec and builds a CdxBulkBuilder from a span of keys and a span of record numbers, then calls Prepare. It then does all the work of placing the header at the end of the file, writing the nodes and filling in the header. Flush walks tags_ in order, calls WriteBack on each, and returns at the first failure. After that it updates the free list head, writes the tag list and flushes the pager. Both paths are fine for small indexes, but the append path on the other side now produces a pair buffer, each key followed by a big-endian record number. That buffer is sorted by key only, with CdxBulkBuilder::SortRecords. Handing such a buffer to AddTag would mean splitting it back into two arrays.

I'll add AddTagRecords, which takes a CdxPairBuffer by value and passes it on to the builder's PrepareRecords. The header-and-nodes half of AddTag moves into a private WriteTag that takes the prepared builder, so both entry points share one writer. That is better than duplicating the header code, or converting pairs into the old two-array form inside AddTag, which would bring the copy back. WriteTag needs the builder through a pointer, so the header only needs a forward declaration of CdxBulkBuilder. The upper-cased name is computed inside WriteTag, and each entry point builds the builder's label with Upper(spec.name) inline.

For Flush, I sum DirtyPageCount over the tags. When the sum reaches kParallelWriteBack, which I'm setting at 2000, and there is more than one tag, and hardware_concurrency reports more than one core, one helper thread and the calling thread take tags from a shared atomic counter. That way each tag is written back by exactly one thread. Splitting pages within a tag would need locking inside the tag, so I'm not doing that. A pool is overkill for two workers. Statuses go into a per-tag vector. Once the helper is joined, the first failure in tag order is returned, which keeps error reporting close to the sequential loop. One difference is that the other tags still get written after a failure. Below the threshold, or with one tag or one core, the old loop stays as it is.

The concurrent WriteBack calls share the pager. The append-path comment relies on the pager being locked around page access, and that is worth confirming against the pager before relying on it here. The tag list write and the pager flush stay after the join, so they never race the tags. hardware_concurrency can return 0, and the greater-than-one test treats that as a single core. The loop index is declared uninitialized but is assigned from next++ before its first comparison.

Tests should build a large table with several tags, so that an appended batch and a pack go through the parallel flush. They should then check every tag record by record against the table. Tags built through AddTagRecords from pre-sorted pairs should also read back the same as the model and pass the tag check. A forced WriteBack failure in the parallel branch would confirm that Flush still reports it.